The stroke subcommand of kelbrin-cli prints all of its errors and its closing "Wrote …" line in hard-coded English. Many of these messages are glued together from fragments, such as "no brush named", a quoted name, "among its", a count and then "brush" or "brushes", so a translator could not render them as whole sentences. The path-file reader's reasons ("not a file", "larger than 16 MB…") are also fixed English. Every user-facing message of stroke should be translatable as a complete sentence, with proper plural forms, as the other subcommands' messages are becoming. English output should read as it does now.

Today RunStrokeCommand streams literal fragments into io.err and io.out. The same pattern shows up for the brush file being the output file, an unusable path file, a file with no brushes, a missing brush name or index, an empty tip, a simplified stroke, a missing texture pattern, a write failure and the final "Wrote … : brush N". ReadPathFile fills its reason with QStringLiteral text. None of this goes through a translator, and the fragmented form cannot be translated even in principle, because word order and plural agreement differ between languages.

My plan is to turn each message into one source string with %1/%2 placeholders in the "kelbrin-cli" context and pass it through Translated, the helper the export, library and install commands are also switching to. The "kelbrin-cli stroke: " prefix and the "shown: " file prefix stay untranslated. They are the program's identity and a path, not prose. The branches for an unsupported version and for no brushes become "%1; nothing painted" and "no brushes; nothing painted", so the tail is not a separate fragment. The two index errors become full sentences that both start with "no brush %1;", because the trailing clause depends on result.error and translators need the whole sentence. The count of brushes uses the %n plural form, fed int(count) since count is a size_t. The which prefix is built from shown plus a translated "brush %1", and the same string serves the final output line.

One tempting shortcut is to wrap each existing fragment in a translation call. That would keep the code shape, but it would leave translators with meaningless pieces such as " among its ". Whole sentences cost a few more lines and are the only form that actually localises.

For substitution I use QString's multi-argument arg wherever two strings go in, for example the path and the reason, or the quoted name and the counted phrase. Chained single arg calls rescan the already-substituted text, so a path or brush name containing "%2" would be corrupted. Where the arguments are plain integers, as with index and count - 1, chaining is harmless. The "no brush named" line must be careful here: the quoted user text and the pluralised count go in together in one call.

The plural phrase "%n brush(es)" needs care. If no translation is loaded, a plain tr leaves "(es)" in the text. So unless Translated or an English catalogue supplies the singular and plural forms, "among its 1 brush" would come out as "1 brush(es)". I still need to check how Translated resolves plurals with no catalogue, and make sure the English forms are provided. The same holds for the plural strings the export command now uses. The translation sources also need the new strings extracted.

Tests should pin down that English output for each error path stays the same as today. That covers "X is the brush file itself; not replaced", "cannot use the path P: no points", "no brush N; its brushes are 0 to M" and the damaged-file variant, plus "no brush named "x" among its 1 brush" and among "its 3 brushes", to cover both plural forms. They should also check the oversize and not-a-file path reasons and the "Wrote …: brush N "name"" line. One case should feed a path or brush name containing "%1" or "%2" to confirm it is printed unchanged.